The Qt test suites change environment variables (TZ, LOCPATH, ODBC settings) with raw setenv/unsetenv. Qt's test watchdog thread reads the environment at the same time, which is a data race and can cause flaky crashes. The tests need to set and clear these variables without that race.

Today init() calls setenv("TZ", "UTC", 1) followed by tzset(). The German-locale test points LOCPATH at a freshly built locale directory with setenv and later clears it with unsetenv. The QtTest watchdog runs on its own thread and reads the environment. Qt guards its own environment access with an internal lock, but the libc setenv/unsetenv calls bypass that lock, so a write can race with the watchdog's read. That is undefined behaviour in glibc's environ handling. Routing the writes through qputenv and qunsetenv puts them under the same lock. I keep a comment explaining why, so nobody reverts to setenv.

qputenv takes a QByteArray, so LOCPATH gets the toLocal8Bit() result directly and no longer goes through constData(). tzset() and setlocale still read the real environment, which qputenv updates, so their behaviour is unchanged. The ODBC test has the same pattern in its init and cleanup and needs the same treatment. Other tests probably call setenv too and still need a look. Nothing new needs a test; the existing suites should keep passing.